Clicking a grid title to sort by an index sets the data set's index name. That call reaches the data sources, and their handlers can free the grid or close, reopen or free the data set. Afterwards, TUxDBGrid::DoTitleClick carries on with a freed grid or a stale field. It should stop cleanly when the grid is gone and go on with the field as it stands after the switch.

Right now DoTitleClick in TUxDBGrid sets the sort marker and then calls indexName->SetStr(ds, found) inside a try that swallows any refusal. After that call it goes straight on to the auto-sort check with the same `this` and `field`. But switching the index notifies the data sources, and a handler there may free the grid. It may also close or reopen the data set, which frees the fields it made, or free the data set itself. So `field` can dangle by the time it is used further down.

I'll watch the grid with rtl::TFreeWatch and return if it is gone. For the field I'll use db::TFieldWatch, the same watch the sort grid's DoTitleClick now uses in place of a TDataSetWatch. A TDataSetWatch could only tell me the data set is gone. The field watch re-finds the field by name when the shape stamp changed, and it gives nullptr once the data set is gone or has no such field. That nullptr already falls out of the `field` check in the auto-sort branch. I need the header DataSetScopes.h for this. Tests should cover a handler that frees the grid during SetStr, one that reopens the data set so the returned field is the new one, and one that frees the data set so field becomes null.